Switching the unit system from the home screen after a dynamics solution throws the results away, but the home screen does not fully catch up. Commands that need those results, such as Flywheel and the FFT menu, can stay enabled until the home screen is activated again. Every result-dependent command and menu should be disabled the moment the results are withdrawn.

Today the home screen sets its enables in two places. Activate_Home takes the menu enables from Home_Activation_Enables, including mnu_CalcFFT and cmd_Flywheel, then calls Set_Home_Buttons and Update_Status. Withdraw_And_Update_Home withdraws the results and calls only Update_Status and Set_Home_Buttons. The unit pick probably goes through that second path, so the flywheel button and the FFT menu keep whatever state they had from the solve. I would rather not patch the missing two lines into the withdraw routine, because the two lists would drift apart again. Instead I am making one routine that shows the result state on the home screen: the menus, the flywheel button, Set_Home_Buttons and Update_Status. Activate_Home calls it, and so does anything that has just withdrawn results. Withdrawal becomes the caller's job, so Form_Load calls Withdraw_Results directly instead of only clearing Calc_Done.

The test should load the example and solve through the mass-properties screen. It first checks that cmd_Flywheel is enabled, so the later check has something to disprove. It then triggers mnu_pick[3] and checks straight away, without reactivating home, that cmd_Animate, cmd_Dynamics, cmd_Flywheel, cmd_Plot, cmd_Print and mnu_CalcFFT are all disabled. The existing unit and mass assertions follow unchanged.